The pack and unpack copy runs handle too much themselves. Before copying they ask the user to confirm. They open and close their own progress window, post the "done" notification and show the closing notice. That keeps them out of the shared run pipeline the controller is moving to, where the pipeline owns the confirming question, the folder locking, the progress display and the end-of-run messages. It also makes the copy logic hard to test without a UI.

The copy run should only carry out a planned list of copies and report how it went. That report includes whether the notification may be posted and what closing notice to show. The caller decides when and how to show them. A Stop in a file-error alert should count as a cancelled run in the report.

Today `copyStashery` takes the texts, the raw `CopyList` and a services bundle holding the prompter, the notifier, the file system and a `RunProgress`. It then does the whole run. It asks the confirm question and returns Cancelled if the user declines. It builds the plan itself, opens the "Copying..." progress window and shows the item line. It walks the steps, closes the progress window, posts the notification when nothing failed and shows a closing notice through the prompter. Optionally it copies its `RunReport` out through a pointer. The controller wraps all of this in a `RunScope` over the destination folders. Afterwards it decides whether to report the run end, skipping that only when the run was cancelled and `report.total` is 0.

The trouble is that confirmation, progress and end-of-run messages all sit inside the copy routine. The pipeline cannot own them, so every run kind ends up doing the same job slightly differently. The trash-removal run is being reshaped the same way.

I want the routine to take an already built `RunPlan` and the `replaceWithoutAsking` flag. It should talk only to the prompter, for the overwrite and file-error questions along the way, and to an observer, for progress and stop requests. It fills an outcome value with three things: the report, whether the notification may say everything was copied, and the closing notice text.

The notice keeps its current wording:
- the texts' closing message when nothing failed,
- "1 item was not copied.",
- "%1 items were not copied." otherwise.

The controller then plans inside the pipeline's context and calls the routine. It copies the report into the run and queues the notification and notice for the end, skipping both when the result is Cancelled.

I could have kept the prompter calls and added a switch to suppress them. That would leave two ways to end a run and would not let the pipeline own the question. Handing back data is simpler to test as well.

The progress lifecycle becomes `passBegins` at the start, with the total and the item line visible, and `passEnds` inside `finish`. That way every exit ends the pass exactly once: a stop request, a Stop in the file-error alert, or the normal end. Today the Stop path closes progress separately.

In the current code the Stop path does not set `cancelled` in the report. I will set it there, so a Stop reads the same as a cancel request. `copyRow` also pushes the copy path to the progress item itself. That call goes, because the observer's `step` already carries `step.to.display()`. Someone still needs to check that the observer implementation actually shows that name on the item line.

Other changes follow from this:
- `RunPlan::Kind` becomes the standalone `RunKind` across the pack texts, `planCopies` and its callers.
- The header's `CopyServices` loses the notifier and `RunProgress`.
- The doc comment drops the confirm, notification and notice sentences.
- The controller builds a request with the destination folders and the confirm question in place of `RunScope`.
- Any other callers of `copyStashery`, and tests that pass fake prompters expecting confirm, notify or notice calls, probably need updating. That still needs a look.

A test should drive the routine with a fake observer and prompter and pin down these behaviours:
- No confirm question is asked.
- `passBegins` receives "Copying..." with the step count and the item line visible.
- `passEnds` fires once on each exit path.
- `notifyDone` is true only when no row failed.
- The closing notice text matches each count case, including a single failure.
- A Stop in the file-error alert yields Cancelled with `report.cancelled` set.
- The `failed`, `notAllowed` and `nameTaken` counts are correct.